The heatmap command takes a "what to show" choice ("profile", "heatmap", "colorbar"), but the figure still draws every part whatever is asked for: a profile row, the heat maps with their group labels, and the colour bars with the missing-value swatch. Users who want, say, heat maps without the profile row, or profiles alone, cannot get that figure. Each part should appear only when requested. A part that is left out should take no room on the page, and the labels and legends that belong to it should go with it, so the figure is laid out tightly.

Right now `paint_picture` loops over the samples and, for each one, draws the sample title, the profile panel, the raster, the optional box, the x axis and the x-axis label, all unconditionally. After the loop it draws the y-axis label against `layout.profiles.front()`, the group labels via `paint_groups`, the profile legend, the colour bars and the missing swatch, again unconditionally. `heatmap_sizes` and `draw_heatmap` likewise reserve room for every part. The CLI choice never reaches the painter, so the figure ignores it.

I'll carry the choice as three booleans on `FigureStyle` (`show_profile`, `show_heatmap`, `show_color_bar`), each defaulting to true so existing callers keep today's figure. `make_figure_params` sets them only when `what_to_show` is given, by checking for each part's name. The layout needs the same information, so `heatmap_sizes` copies the flags into `HeatmapSizes` (`profile`, `heatmap`, `color_bar`). `layout_heatmap` then has to leave out the space for a missing part. That layout work sits elsewhere and I still need to confirm it. The expected results are heat maps moving up to where the profiles were, the page ending under the profiles when there are no heat maps, and `color_bars` coming back empty when the colour bar is off.

For the painter, the per-sample body gets gated in two places: the profile panel on `show_profile`, and everything from the raster through the x-axis label on `show_heatmap`. A second heat-map condition wrapped around half of the loop body would be hard to follow. So I'll pull the body into `paint_sample` and return early once the heat-map part isn't wanted. The sample title stays unconditional, because every remaining variant still needs its column named. I could instead skip painting into boxes the layout leaves empty, but the layout still indexes `profiles[s]` and `heatmaps[s]` per sample, and an explicit check on the style reads more clearly than relying on a zero-size box.

The pieces that belong to a part go with it. The y-axis label sits against the first profile, so it needs `show_profile`. The profile legend lists groups by line look, so it also needs `show_profile`, and `heatmap_sizes` zeroes `legend_entries` and `legend_label_width` when profiles are off. Group labels name row blocks of the heat maps, so `paint_groups` needs `show_heatmap`, and `group_label_width` drops to 0 without them. In `draw_heatmap`, `sizes.x_label` and `sizes.y_label` must also consider the part being shown, otherwise the layout reserves room for a label that is never drawn. The colour-bar loop already runs over `layout.color_bars`, so an empty vector draws nothing. The missing swatch is a separate box, though, so it gets its own `show_color_bar` check.

Edge cases: with no parts selected at all, only titles remain. I'm not handling that here; it probably deserves a look at the CLI level. Another question is whether `picture` still computes rasters and profiles for parts that won't be drawn. That wastes some work but is harmless, and it keeps `build` unchanged. The legend's `beside` override in `draw_heatmap` runs after `heatmap_sizes`, and zeroing an already-zero value again is fine.

For tests, the params mapping should show that `{"heatmap", "colorbar"}` produces profile off and heat map and colour bar on. The layout test should show three things: without profiles, the heat maps start at the profiles' old y; without heat maps and colour bars, there are no colour bars; and the height stops just below the profiles plus the margin, short of where the heat maps would have begun.